The statistics view (accepted and refused SMS per period, acceptance rate and credit forecast) cannot be opened from the application's menus. Users need a "Statistiche" entry, next to "Invii Programmati" and "Esito Invio", that opens it as a modal window. That way they can check how sending is going and when the credit will run out.

FormLauncher::install wires menu action names to slots with connectAction: "invprog" opens the scheduled batches window and "esinv" shows the sent outcome. There is nothing for statistics, even though the table and forecast text already exist. I am adding an "statistiche" action and an openStatistics slot. It follows the openScheduledBatches pattern: build the window on the stack with context_ and &window_ as parent, then call exec(). Unlike the scheduled batches window, it does not need to follow the dispatcher. I declare the slot in the header, and the main menu gains the "Statistiche" entry next to "Esito Invio".

The window probably shows the acceptance rate directly. So the rate formatting moves out of an anonymous-namespace helper into a public acceptanceRateText, and numbers are formatted without group separators. The forecast also gets a separate message for when the credit is zero or below. Tests should pin down acceptanceRateText: it returns an empty string when the gateway answered nothing, and one decimal with "%" otherwise. They should also check that the exhausted-credit wording appears when credit is at or below zero.